Several tests need to run code under a lowered open-file descriptor limit, or as the unprivileged "nobody" user. Today each one forks its own child, adjusts the limit or identity, calls _exit with a status, and then waits and decodes that status by hand. This copied boilerplate is easy to get subtly wrong and hides what the test actually checks. I want these tests to say in one line that a check must pass under few descriptors, or as nobody, and to keep reporting failures just as clearly as they do now.

The deep-bank test in BankIndex currently forks. In the child it sets RLIMIT_NOFILE to 64 and calls _exit(2) if setrlimit fails. It then rebuilds the index, prints a diagnostic to stderr when the result is wrong, and exits 0 or 1. The parent waits with waitpid and expects WIFEXITED with status 0. The tree-removal test does the same with a limit of 32, and the read-only preset test does it with setgid/setuid to 65534. Every copy needs sys/wait.h, the descriptor-limit ones need sys/resource.h too, and not every copy reports a failed setup the same way.

I'd add a small FewDescriptors support header next to AsNobody, with passesWithFewDescriptors(limit, check). It takes a callable that returns bool, forks, lowers the limit, runs the check and reports success. The fork is still needed so that the lowered limit ends with the child. Putting the fork inside the helper means each test body becomes a lambda that returns its verdict instead of calling _exit. The preset test then uses the existing passesAsNobody in the same way, and the includes that are no longer needed go away.

Things to keep: the stderr diagnostic still prints from inside the lambda, because the child's stderr is probably inherited. The helper must treat a failed setrlimit as a failure, not a pass. Captures by reference are fine because the child has its own copy of memory. Separately, the rescan test's spin on isThreadRunning can hang if the scan finishes first, so I'd turn it into an assertion with a clear message.